The office import/export helpers still read configuration from the global ConfigRec. Everything else now reads the open database's state through TheDatabase(): its Config, FileName, Connection, Dialect and SortRules. These helpers should do the same, so that office package choice and Mac folder behaviour follow the database that is actually open.

Today OfficeProgram picks between the Microsoft and OpenOffice names by testing ConfigRec.OfficePackage == 1. AskWordFolder starts the folder picker empty when ConfigRec.RunningOnAMac is set and otherwise starts it at ReadLastImportExportPath(). The loose globals for configuration, file name and connection are probably being folded into one database object, so the free-standing ConfigRec is on its way out and these readers have to move with it. I replace each read with TheDatabase().Config and keep the conditions as they are: package 1 still means Microsoft, and a Mac still gets an empty start folder. Because of the longer expression the BrowseFolder call is split over two lines. Other ConfigRec uses in this file still need a look.

The office tests already set TheDatabase().Config.OfficePackage and RunningOnAMac, and reset Config in init. The launch test should therefore still show that the warning names the program for the chosen package. releasePolicy should still behave differently with the Mac flag set and cleared.